The main window class carries the whole drill grid editor. That covers the grid's layout and colours, the in-place edit box, the date picker button, keyboard navigation, the daily recolouring and the write of a single drill field. All of it is interleaved with the window's other duties: panels, year buttons, timers and the status bar. The header is crowded with private editing helpers and editor state, which makes both parts hard to follow and impossible to test apart.

I want the grid and its editing to live as a self-contained piece that the window only owns and listens to. Users should see no change in behaviour.

Today frmORXmain builds the grid itself and owns everything around it. It creates the edit box TxtWrite and the CmdWrite tool button, and it keeps m_lastRow and m_lastCol, the CalendarDate anchor for the picker, and m_colouredFor for the daily recolouring. It also carries nineteen private functions: layGridHeaders, showRecords, recolourRow, the edit-box and grid key handlers, moveToEditableCell, recordAt, and commitCell with its Stored result. The window is an event filter for both the grid and the edit box. Nothing in that cluster needs the panels or the status bar, yet it all shares one class with them.

My plan is to move the whole cluster into its own QObject parented to the window, which I'll call DrillGridEditor. It builds the grid and the editor widgets on the window, so the geometry in twips is unchanged. It filters their events itself. The window then holds m_drills plus a plain DBGrid1 pointer, because Timer1_Timer, UpdateColors and the year code still read the current cell. FirstDrillRow stays on frmORXmain, forwarded from the editor, so existing users of that name keep compiling. The header no longer needs QDate, CalendarDate, DrillRecord, QLineEdit, QKeyEvent or QToolButton.

I could keep the helpers on the window and only split the source files, but that leaves the state and the event filtering shared. The real coupling points are few: a commit is asked for (start Timer1), a cell is stored (the window's new onCellStored with whether the report was refilled), the evaluation is asked for, and a year step is asked for. Those become signals. The year step goes through the buttons' click(), so a disabled button still does nothing.

The report refill is the awkward part. commitCell(row, col, true) used to refill the print table in the same transaction. The editor shouldn't know about PrintDrillsTable, so I'll pass it a callable that calls refillWithin with the database, shownYear(), the company caption and the current time. That moves the PrintDrillsTable include into the window's main source. Timer1_Timer asks isColoured() in place of testing m_colouredFor. There is an ordering catch: buildGrid now connects commitRequested to Timer1, so buildTimers must run before buildGrid in the constructor. Form_Load binds the editor to Data1 in place of connecting refreshed to showRecords. LoadFlexGrid calls m_drills->endEdit(). Probably recolourAllIfTheDayChanged and Timer2_Timer need a look so the day check lands on the editor.

Tests should pin down that the behaviour survives. Clicking a drill cell opens the edit box over it. Enter writes a changed value and recolours the row green, blue or red by drill state, while an unchanged value writes nothing. A refused write is reported and nothing is stored. The Timer1 commit refills the report table together with the cell. Stepping years from the keyboard respects a disabled button. Object names such as DBGrid1, TxtWrite and CmdWrite stay findable on the window.